A GOTO reads the whole command input to its end the first time a level jumps. For a script piped into standard input, that means a forward jump drains the pipe before the jump is even resolved. Labels in such a script are also missed when the line has no leading "$". And a jump that fails in a script lets the lines that should have been skipped run anyway. Jumps should read only as far as they need, should see "$"-less script labels, and should stop a script on failure.

Today the first jump at a level calls `build_labels`, which seeks to 0 and has `scan_labels` read to the end of input. It sets `labels_built` and never looks again. That full read is the problem for a pipe: a forward GOTO in a piped script consumes everything up front. `label_of_line` also demands `line[0] == '$'`, so a script line like "loop:" defines no label. I'll replace the flag with `labels_scanned_to`, a position below which every label is known, and extend the list lazily. First I scan up to the current position, so the last definition before the jump is found. Only if that fails do I scan forward, stopping at the first definition of the wanted label. I could keep the rebuild-from-zero approach and simply rescan more often, but that re-reads lines and still reads a pipe to its end.

Edge cases: each line is read once, and the scan clears the stream's error state when it stops. A label that is missing still leaves the input at EOF, because the forward scan runs to the end. Accepting no "$" applies only at level 0 reading a script, so a procedure's label must still start its line. "x := 1" and a colon inside a quoted string must not count as labels. When a jump fails under script input, the session should end with that status rather than carry on.

The test should pin these down. A forward jump to "l:" stops with `labels_scanned_to` at 19. A later jump from the end picks the last "L:" definition. A missing label returns `USGOTO` at EOF. `label_of_line` covers the cases with and without the optional "$".